The IPv4 loopback address for a port is built by hand in several places: the bridge link's connect, the benchmark socket helpers, the test harness sockets, and a process test. These copies can drift apart. Every caller should share one definition so the address is built identically everywhere.

Today bridge_link::connect builds its own sockaddr_in. It zero-initialises the struct, sets AF_INET, puts the port through htons after a cast to uint16_t, and sets the address to htonl(INADDR_LOOPBACK). The benchmark code and the test harness each have a private anonymous-namespace loopback(int port) helper with the same four lines. A process test writes the same lines inline. Nothing is wrong with any one copy, but the repetition invites drift. The tools common area already serves these callers, since the benchmark includes from tools, so it is the natural home for one shared loopback_address(port).

In connect I replace the hand-built struct with a const value from that helper and add the include. The deadline loop and everything after it stay as they are. The bench and harness files drop their local helpers and call tools::loopback_address, including with port 0 for binds. The value produced must stay byte-for-byte the same, so the existing connect and bind tests are the check. A small test can also pin down the family, the network-order port, and the loopback address.